Several test files each carry their own copy of the same small helpers: one captures stderr around a callable, one creates a directory symlink and reports whether that worked. The copies drift apart in name and shape, for example make_link here and make_directory_link elsewhere. Some tests also only assert that message constants equal their literal text, which adds maintenance without checking behaviour. The goal is to use the shared test-support versions of these helpers in every test file and to drop the tests that just restate message literals. Tests that check real behaviour must still cover what they cover today.

Today this test file defines a free function, captured_stderr, that wraps gtest's internal CaptureStderr and GetCapturedStderr around a std::function. The ProgramDataTest fixture also has a member, make_link, that calls fs::create_directory_symlink with an error_code and returns whether it succeeded. Three tests use make_link to plant a directory link: the sweep test with a runtime-named link, the remove_runtime_dir test with a link inside the runtime dir, and the protect_service_tree test with a link to an outside tree. Each of them calls GTEST_SKIP when the link cannot be made. The service-removal test file has the same two helpers, and there the link helper is already called make_directory_link.

The shared testing support code now gets captured_stderr and make_directory_link, with the same behaviour as these local copies, plus other helpers such as Sandbox and run_program. I want one definition of each. So captured_stderr becomes a using-declaration of testing::captured_stderr, and the existing calls in this file stay as they are. make_link goes away, and its three call sites call testing::make_directory_link directly. The local helper could have stayed as a thin forwarder, but a fixture member that only renames a shared function adds nothing. It would also keep the naming split across files that this work is meant to remove.

I also want to drop ProtectedDirsTest.MessagesAreExact. It compares constants such as PROGRAM_DATA_UNAVAILABLE, LINKED_SERVICE_PATH and REMOVE_RUNTIME_DIR_FAILED against their literal strings, so it just mirrors the header. Any wording change means editing two places, and it tells me nothing about whether the right message comes out at the right time. The matching ServiceRemovalMessagesTest in the other file goes for the same reason. Its checks on SERVICE_POLL_LIMIT and SERVICE_POLL_INTERVAL go with it. Losing those checks is acceptable only if other tests still exercise that behaviour or its stderr output, and that probably needs a look before relying on it.

There is one edge case in the link tests. The shared make_directory_link must keep returning false on failure and not assert, because these tests depend on that to skip cleanly where symlinks are unavailable. The shared version uses the error_code overload and returns !error, so the skip path behaves as it does now. Because of the using-declaration, captured_stderr is written unqualified in the sweep test. I need to make sure no other captured_stderr is visible in that scope, so the call stays unambiguous.

Beyond this file, the service-removal tests switch to using-declarations for both helpers. The pipe-server tests move onto the shared Sandbox and as_optional helpers and drop their private core_dir, runtime_root and pid-reading code. The shared support file defines the new functions, and its header has to declare them for every test that uses them. I still need to check that the build lists the support source for each test target that now uses it.

No new assertions are needed. The test that matters is that everything in this file still builds and passes with the shared helpers. The sweep test must still report the refused link on stderr and leave the target's "precious" file in place. remove_runtime_dir must still remove the inner link as a link. protect_service_tree must still refuse the linked subtree. On hosts without symlink support, those same tests should skip instead of failing.